Text globals with a fixed width measure and cut their values in bytes. An accented UTF-8 letter counts as two, and a value can be cut in the middle of one, leaving invalid text. Width should count characters, so values such as company names stay intact and padded to the proper width.

Right now GlobalText::set truncates with v.substr(0, width_) whenever v.size() exceeds width_, and value() pads with width_ - value_.size() spaces. Both work on bytes. "CAFÉS" with an É at the boundary can be cut between the two bytes of É, and "ÉT" gets one space too few because its byte size is 3, not 2. I'm adding cases for GLO_CURRENTCODE with those two inputs. Judging by the expected results, that global's width is 4 characters. The tests expect "CAFÉ" to be cut cleanly, and "ÉT" to read back with two trailing blanks while clipped still returns "ÉT".

For set, I count lead bytes, meaning any byte whose top bits are not 10, and cut the view just before the first lead byte past width_. I keep working on the string_view rather than building a decoded copy, so that no stray copy of a password is left behind before the existing zero-fill. For value(), I use rt::fit from runtime/core/strings.h instead of hand-rolling the padding. I'm assuming from its name that it pads to a character width, and that still needs checking. The header comment also needs updating to say that widths count characters.